Correcting measurements through the points grid has several rough edges. Saving can overwrite a measurement that someone else changed in the database after the grid was filled. An edit still being typed is not always taken into account when saving. A cleared value is silently stored as 0. A rejected cell, such as an impossible date, still shows as accepted. Points placed by clicking show a decimal point instead of a comma. Outside the working graph, the insert button does nothing and gives no reason. On period graphs, placed points shift the loaded series. Saving should stay faithful and tell the user what it will write.

Today `remplirGrille` gives each row only the date and time it was read from. The save logic therefore knows which instant a row came from, but not what the database held there. If the measurement changes in the database between filling and saving, the grid quietly overwrites it. I will load the measurements for the loaded period once, keyed by instant, through `EnregistrementPoints::mesures` in a new `mesuresEnBase`. Each row then gets an origin built by `EnregistrementPoints::origine` from the date, the time, the matching measurement (or none) and the value cell. The grid's `setOrigine` and `origine` now take that richer origin type, and the save side can compare against it and refuse a stale change. If the database or the period bounds are missing, the lookup yields nothing and every origin simply carries no measurement. One query per fill is better than querying per row.

Cell validation lives inline in `celluleModifiee`. It marks Date or Time invalid only when the text cannot be parsed, and it always accepts Valeur. The delegate, however, can refuse text that parses, for example a date before the last validation. That refusal now surfaces through `GrillePoints::refus`, so I will move the styling into `marquerSaisie`. That function marks a cell invalid when the text does not parse or when `refus` is non-empty. The text itself stays as typed. In `projetGrille`, each row now also carries whether it has a refusal, so the project can reject it instead of writing it. Removed origins get `false` for that flag.

Saving from the button can run while an editor is still open, so the last keystrokes never reach the model. I will call `m_grille.validerSaisieEnCours()` at the start of `enregistrerGrille`. For emptied values, the project now exposes `detailVides`. A new `resume` joins the bilan with one line per emptied value, stating the old value and that it becomes 0, or that a new measurement is added at 0. Both the confirmation in `enregistrerProjet` and the question in `conclure` use it. That way the user sees the zeros before accepting.

Insertion needs the second dataset, the one that holds corrected points. On the working graph, I will add `apresAffichage`, called after each draw. If there are fewer than two datasets, it raises `NbJeux` to 2, marks every point of dataset 2 as missing and returns to dataset 1, so the bars and legend do not change. It then calls `majInsertion`. That function, also called from `brancher` once it has stored the button, enables the button only when there are at least two datasets. Otherwise it sets a tooltip that points to the working graph. The header needs `m_inserer` and the new declarations. The caller of `apresAffichage` still needs to be wired where drawing finishes.

In `redessinerPoints`, the edited dataset was used whenever there were two datasets. On a period graph, writing an X position turns the graph into an X–Y graph and moves the loaded series. I will also require `g.modele().estXY()`; otherwise the points are only marked. In `ajouterPointClic`, the value now goes through `GrillePoints::texteValeur`, which writes a French comma whatever the user's locale, so it matches the rest of the grid.

Tests should pin down several behaviours. A click-placed point's value uses a comma. The insert button is disabled with the explanatory tooltip outside the working graph and enabled on it. A value cleared and saved produces the "→ 0 (valeur vide)" line in the question. An edit still open is included when saving. A refused date shows as invalid and is not written. A measurement changed in the database after filling is not overwritten.